Many source lines are longer than the project's agreed line width. This includes the benchmark program that writes a synthetic multi-hour log and times how CLogViewer opens and redraws it, and several viewer, plot and main-frame sources. Long constructor calls, printf statements, initializer lists and one-line function bodies run past the limit. They are awkward to read side by side and in review, and every later edit picks up unrelated reflow noise. I want these files brought within the width in the project's usual formatter style. Nothing they do should change, including the benchmark's printed report.

This benchmark builds a log of the requested number of hours. For every channel it computes a synthetic current and a voltage that drifts down with time, and it stores each line through RunFormats::dataLine. It then opens the result in a CLogViewer sized 1600 by 1000, times the pan and zoom steps, summarizes them with spreadOf into median, p95 and max, and prints a short report that includes the tessorctl log timing. None of that is wrong. The only problem is that a handful of statements are written on single lines far wider than the rest of the codebase allows.

The cause is just accumulated over-long lines. The voltage expression, the log.store call, the index computation inside the at lambda, the CLogViewer construction with its Context and moved data, and the first lines of two of the printf calls all sit on one over-long line each. SilentPrompt::showMessage is also a one-line body that overflows. The same pattern shows up in the viewer's constructor initializer list, in fillLegend's connect call, in the plot constructor and in the template check loop, so I treat this as one pass across those files rather than a local fix.

I want to reflow these lines the way the formatter would, not hand-tune them. For expressions and argument lists that means breaking after the assignment or opening parenthesis and aligning continuation arguments under the first one. That keeps the result reproducible, so a later formatter run does not fight it. showMessage gets a braced multi-line body because its one-line form no longer fits. The other SilentPrompt members stay on one line because they still fit. I keep the line-level split of the wrapped statements inside the lambda and the for loop rather than restructuring code, for example by pulling the index into a named local. Restructuring would be a semantic edit hiding in a formatting pass.

One edge case is the long printf format string for the pan and zoom line. A literal can't be split without changing how it reads in source, so the whole argument list moves to the next line with the literal on its own line, and it may still be wider than the rest. I accept that rather than splitting it into concatenated pieces. I also need to keep every expression token-for-token identical. The operator order in the voltage formula, the static_cast to size_t and the std::move of result.data must all stay exactly as they are.

For verification, the project should build without new warnings. A formatter check over these files should then report no differences, which shows the reflow matches the configured style. Running the benchmark for a given number of hours should produce the same line count, file size, and report format as before. The log content is deterministic from t, c and hours, so a checksum of the generated log before and after the change pins down that nothing in the data path moved.